The test sources do not follow the project's formatting style. Long case tables and calls run past the column limit, access specifiers and switch cases are laid out differently from the rest of the code, and everything should be brought into line with no change in behaviour.

In the strict integer parsing test, all the cases for `server::Params::parseInteger` sit in one array packed several to a line. Some of those lines run long, and the packing makes it hard to see which inputs are expected to parse and which must be rejected. The sibling hostile-request tests have similar problems: rows that wrap past the limit, a `protected:` label at the margin, and one-line `case ... return` statements. These are probably the places where the formatter's output and the checked-in text have drifted apart. I'm putting one case per line, with the trailing comma, because that is the layout the formatter keeps stable, and it makes a future case a one-line addition.

The inputs themselves stay the same: the valid numbers, and the rejections for empty input, padding, exponent, hex, overflow, a SQL-looking suffix and a path-like string. The expected values stay the same too, as does the `EXPECT_EQ` loop. So the test still pins down exactly the same contract. This is a pure formatting pass. It needs no production change and no new assertions, only a check that everything still compiles and passes.